Today the only way to walk all matches of a pattern in a text is a match-all call. It allocates a pair array for every match and a list of them, and the caller must free it all afterwards, even when it only counts the matches or looks at each one once. On large texts with many matches that is wasted memory and time. I want a way to get the matches one at a time, as they are found, with the option to stop early. The results, limits and flags must stay the same as match-all's. The UTF-8 validity check of the subject should also cost less.

Right now `Redn_MatchAllAdv` runs a `CSearch` loop and turns each match's ovector into a new `SRednPair` array. It pushes these into a vector and copies the vector into a heap result. `Redn_MatchAllSimple` has its own copy of the same loop. That copy has its own max-match and check-more logic, and it stops at the end of the given length or at a NUL, using `cursor()`. `Redn_CompileAndMatchAll` compiles the pattern, calls the adv function and frees the pattern. Two of these carry a slightly different version of the loop. A caller that does not want a list has no entry point at all.

I will put one visiting search at the core. It takes a regex, the match-all args and a sink. It runs the loop once, counts matches, sets the "has more" and "limit hit" bits, and hands each match's raw ovector and pair count to the sink. The sink can return false to stop. Everything else becomes a sink over this core. A list sink rebuilds exactly what match-all stored (every non-empty span, in its own array) and then moves it into the result. A simple sink writes pair 0 into the fixed record, updates `pResume`, and returns false at the end of the length or at a NUL. The alternative is to keep the list and have the visiting path iterate over it afterwards, but that keeps the cost I want to remove.

I also want a compile-once-and-visit counterpart to compile-and-match-all. I will factor the compile/args/free part into a small template helper, so the two compile-for-one-search calls cannot drift apart.

The simple path needs care. Its old loop bounded by the record's capacity and by `nMaxMatches` unless it was negative. The equivalent is to pass `min(nMax, capacity)`, or the capacity when nMax is negative, as the max, and keep `bCheckMore` as it is. The "has more" bit then comes out the same way. The simple sink indexes `aMatches` by `pArgs->numMatches` rather than by a local counter from zero. That is only equivalent if `numMatches` is zero on entry. It is probably reset earlier in the function, but I need to check. With `cursor()` gone, the resume point is the end of pair 0, `pOvector[1]`. The old comment describes the cursor as the end of the last match, so this should agree. `Redn_MatchAllAdv` must still fill `szSubject` and the length when the regex or subject is null, and return an empty result.

For UTF mode, `matchAt` already charges one unit of work per byte from the offset before calling the library, and lets the library validate. I will run our own validator over the same range instead; the header says it accepts exactly what the library accepts. On failure I return `PCRE2_ERROR_UTF8_ERR1`, which the search already treats as "no match". On success I set `PCRE2_NO_UTF_CHECK` so the library does not scan the text a second time. The work charge stays before the check, so an invalid subject still costs its length. The header comment needs updating for the check and for the new compile-once entry in the JIT note. The passthru caller can then visit matches instead of freeing a result.

Tests should pin two things. First, searching "q" in a large text without one costs exactly the subject length in UTF mode, for both valid and invalid text, and zero in byte mode. That should hold for both the visiting search and `Redn_Match2`, with no matches and no limit hit. Second, visiting passes on exactly the spans match-all stores. That should hold for groups, empty matches between others, a max limit, and an invalid UTF-8 subject.